When an invoice's goods are taxed at several rates, the goods tax rows on the form (rows 8 and 9) stay blank or show a misleading rate. They should show the summed tax amounts under their mixed-rates heading, with no rate of their own, on screen and when reprinted.

In showTaxRows the loop over Goods, Others1 and Others2 skips any base whose TaxLine has no rate. When the goods lines carry different rates, the goods TaxLine probably has no single rate, so rows 8 and 9 never get filled. The invoice still holds summed ChargedTax amounts for goods, under a description equal to MixedRatesLabel(TaxMode). I'll detect that case for Goods only: taxed.rated() is false and the first description matches the label. Then the row is filled instead of skipped, but with an empty rate text, so no false percentage appears. Per and amount are still shown.

Keying on the label, not just "not rated", keeps the normal skip for goods with no tax at all. The report builder also needs changing. It should leave out Rate and Per for the goods rows when per is empty and the rate is 0. Tests should check that txtRate_8 is empty, that txtAmount_8 carries the sum, and that the reprint has no rate8.